When a data file is refused, the wording depends on which loader spotted the problem. An empty field is sometimes shown as an empty pair of quotes, and an infinite number is shown as a number. I want one consistent message for a refused field: the file, the line where the field began (even when a quoted field runs over several lines), what the field is, and what it holds.

Today `FieldReader::located` always uses `m_line`, the line of the next character to read. After a quoted field that spans lines, that is already past the field's start. So each loader captures `lineNumber()` before reading and builds "%1, line %2: …" itself. The food-file `checkNumber` quotes the text without handling an empty field. `readNumeric` formats a non-finite value with `.arg(number)` instead of quoting what the file held. The food-number messages repeat the empty-or-quoted logic yet again.

I'll move this wording into `FieldReader`. `locatedAt(line, text)` takes an explicit line, and `located` stays as a wrapper for the current line. A `[[noreturn]] refuse(line, what, problem)` throws `DataFileError`. Static `quoted` and `notANumber` give the shared phrasing. The loaders then call these instead of formatting by hand, and the local `refuse` helper in one loader goes.

A test should read `7,"two\nlines",` and check that `lineNumber()` is 2 after the second field. Refusing at the captured line must name line 1 and quote the text with its newline. The trailing empty field must read as "an empty field".